When a mail check logs on to the POP3 server by sending the password in clear, the progress window says nothing about it. The user should be told as soon as it happens, as a line in the error list, which opens on its own. The check should keep running and still be stoppable. Once the session ends, the window should stay open so the warning can be read, with Stop no longer available.

Today the only way to put a line into the progress window's error list is `ErrorDisplay`. It writes "ErrCode: n, …" into `rtfErrorLog` and opens the detail pane if `cmdShowDetail` reads `kDetailClosed`. It also treats the session as failed: it rewrites `lblConnect`, clears `lblStatus`, disables `cmdStop`, shows `imgError`, hides the animation and sets `m_closable`. A password-in-clear notice is not a failure, so reusing it would wrongly stop the user from cancelling and would show the error icon mid-session. I'll move the shared part into a private helper, `appendToErrorLog`: it appends the line, or sets it when the log is empty, and opens the detail pane. `ErrorDisplay` keeps its own failure handling on top of that, and a new public `WarningDisplay` calls only the helper. The receive window then needs a `ProgressWarning` that forwards to it, and the session has to raise it when the client reports the clear-text log-on.

At the end, `CloseForm` probably keeps the window open because the error text is not empty, and a warning alone now leaves it non-empty. In that branch `cmdStop` could still be enabled, since no error ever disabled it, so I'll disable it there. The test should pin down two moments. During the session, say at the "stat" command, the log holds exactly the warning, the detail pane is open and Stop is enabled. After it ends, the window is visible with "Close", Stop is disabled, the error icon is hidden and the animation still shows.